The scratch-store test fixture makes and deletes its own temporary folder with hand-written code, and that code removes the folder while the store inside it is still open. Other store tests likely need the same kind of scratch folder. One shared helper should own temporary folders, and the store should close before its folder is deleted.

Today ScratchMatter builds its folder in a static makeFolder() from temp_directory_path() and a mkdtemp pattern, throwing if mkdtemp fails. Its destructor calls remove_all with an ignored error_code. The destructor body runs before any member is destroyed, so the folder is wiped while store_ still holds it open. The store then closes against files that are already gone. I plan to replace the raw path member with storetest::ScratchFolder from the store test support header, and to drop the custom destructor, makeFolder, and the cstdlib and filesystem includes that only they used.

Declaration order now carries the lifetime. folder_ stays declared before store_, so it is built first and can feed the MatterStore::open call in the initializer list. It is also destroyed last, after the store has closed. I have to keep that order and avoid reordering these members. The initializer still writes folder_ / "matter", so I need to check that the shared type supports that expression, either with its own operator/ or by converting to a path. The existing tests that use ScratchMatter should pass as before. I would also like a check that the folder is gone once a ScratchMatter goes out of scope.